The group backtest can be handed market data stored column-ordered (each stock's days together) as well as row-ordered. Its daily group returns must match the row-ordered run exactly, down to the last bit, and nothing currently checks that. A column-ordered market is traded one stock at a time in blocks of 64 days. The risky spots are block edges, days where no stock is eligible, blocked buys or sales, and missing prices. Any of these could quietly shift a result. I want a regression test that shows both layouts give identical output under those conditions.

`run_group_backtest` takes a factor view, a validity view, an optional third argument (passed as nullptr here), a `MarketViews` bundle and a `GroupOptions`. That bundle holds two flag matrices (`can_buy`, `cant_sell`) and six price tables. Each is an `AlignedView` over a `MatrixView`, which carries an element kind, shape and two strides. So the same function can be fed row-ordered data (the test `Market`'s own views) or column-ordered data with a row stride of 1 and a column stride of `rows`. Per the description I am working from, the column path walks one stock at a time through blocks of 64 days. That is a different loop order from the row path, and the reason this needs pinning down.

I want an equivalence test, not a test of hand-computed values. Deriving expected returns for a realistic market by hand is impractical. Comparing the two layouts on the same data catches exactly the failure I fear: the stock-major path drifting from the date-major one. The comparison has to be bitwise. CHECK_NEAR would accept a changed summation order, and both paths are supposed to accumulate in the same order. A tolerance would also mishandle NaN days, because NaN never compares equal. So I memcmp each `double` of `daily`, which is why `<cstring>` comes in.

The data needs enough variety to reach every branch. Over 150 days and nine stocks, a small deterministic LCG drives the prices. Each close is a random walk off the previous close, and buy and sell prices sit around `prev_close`. About 10% of days block buying, about 30% block selling, and about 2% of sell prices are NaN. The factor is NaN about 10% of the time and NaN for every stock on days 63 and 100. Day 63 is the last day of the first 64-day block, so an empty day lands right on a block boundary. Day 100 puts one inside the second block. 150 days also leaves a partial third block, which covers the tail. With `group_num` set to 3, each group holds a few stocks.

Building the column-ordered market is mostly the `Table::column_major_view(storage)` helper. Each table gets its own backing vector in `storage` so the views stay alive. The flags are stored in `testgrid::Flags::values` row-major. I transpose them inline into byte vectors with a small lambda and wrap those as `ElementKind::Bool` views with the column-major strides. That is simpler than adding another helper for a single test. The order in the `by_columns` initializer has to follow the field order of `MarketViews`: `can_buy`, `cant_sell`, `split`, `dividend`, `close`, `prev_close`, `buy_price`, `sell_price`. I should confirm that against the struct.

The assertions are as follows. Both runs report `traded`, both `daily` vectors have the same length, and every entry matches bitwise. On top of equality, I add one semantic check so the test cannot pass just because both paths are wrong the same way. The day after an empty day trades nothing, so entries `64 * group_num + g` and `101 * group_num + g` in the row-ordered result must be exactly 0.0 for every group. That indexing assumes `daily` is laid out day-major with `group_num` entries per day, which I should confirm against how `daily` is filled.

If the implementation mishandles the block edge, for example by carrying holdings across a block or resetting state at the wrong point, day 64 shows it. If it mishandles empty days in the middle of a block, day 101 shows it. Any reordering of floating-point work shows up in the bitwise comparison.